Today the command-line tool can search the logs, show occupation and watch, but it cannot produce a report on one pupil or one computer over a day or a period. Staff want such a report, as text, CSV or HTML, from the command line, as the window already shows it. It should be written to standard output or to a file.

Right now main's switch over Command sends Occupation and Watch to their Run functions. Watch also gets the folder of the executable, found through ExecutableFolder on argv[0] when argc is above zero. Nothing handles a report. The option parsing for a report is being set up elsewhere: --user or --computer, --date or --from/--to, word options, --format and --output, with CheckReport rejecting bad combinations. So main needs a Command::Report case that hands the parsed options to a RunReport declared in its own header.

I pass the executable folder just as Watch does. The report probably needs the same files next to the program, perhaps the watched-word list, though that is an inference I should confirm. I keep the dispatch inside the existing try block, so usage errors found late, such as an --output that points at an input, reach the same UsageError handler. A test should check that the report subcommand reaches RunReport and that such a late UsageError is reported the same way as for the other commands.